The device simulator today only speaks one protocol: it starts a single simulated device on one port and waits for a stop signal. We now also need to exercise a client library for a second, Pallnet-family device, and there is no way to run such a device from the simulator. The simulator should bring up a Pallnet device alongside the existing one, using the same credentials and bind address. Its listening port, discovery/search port, media directory and playback pace should be configurable on the command line. This lets the new client code be tested end to end without real hardware.

Right now main builds a devsim::Config, parses flags such as --port, --bind, --user, --password, --version and --login into it, and blocks the stop signals so only sigwait sees them. It then starts the one device, prints where it listens, waits on sigwait, and stops it. Nothing in the program knows about the Pallnet protocol. The new client-side manager talks to Pallnet_Login, Pallnet_StartAlarm and record queries, so it needs a live peer to talk to.

My plan is to keep a single process. I'll build a devsim::pallnet::Config next to the existing config and start a devsim::pallnet::Device after the first device is up. I'm not giving it a separate binary or a mode switch, because the signal setup, the credential flags and the shutdown path already live here and the new device can reuse them. The accounts get copied from the same user/password pair, and the host from config.host, so --bind and --user/--password apply to both devices. It also matters that the Pallnet device is started after the signal mask is set, so its threads inherit the blocked mask. On shutdown I'll stop it before the original device, in reverse order of startup.

The new options are --pallnet-port, --pallnet-search-port, --pallnet-media and --pallnet-pace. The ports go through ParseNumber with a maximum of 65535, the same as --port. The media option is taken as given. The pace is a floating-point value, so I'll parse it with strtod. It is only accepted if some text was consumed, nothing trails it, and the value is strictly greater than zero. That rejects zero, negative values and junk. Usage() needs the new flags listed so a bad flag prints the whole set. If Start fails, I print the error and exit with status 1, matching the existing device's failure path. The startup line also reports the search port, since a discovering client needs it. The defaults for port, search port, media and pace come from the pallnet Config itself, which I still need to check.

For tests, I want to pin down a few things. An invalid pace ("0", "-1", "1x") should be rejected. An out-of-range port should be refused. Both devices should accept the same credentials. The printed line should show the actual bound ports, so a test can read them when it asks for port 0. Finally, a SIGTERM should stop both devices cleanly with exit status 0.